Firing while the ship is in hyperspace already creates no bullet, but the test only checks that, not the sound. A refused shot should also be silent. It should not move the shot sound pool on to its next buffer or start any fire sound. The existing hyperspace-fire test needs to run with the sound device on and prove both points.

Today the hyperspace-fire test makes the ship vulnerable, starts the jump, calls fire, and checks only that ObjectList does not grow and justFired stays false. It runs without a sound device, so it cannot tell whether fire advances FireSoundIndex or starts a buffer before it notices the jump. A refused shot that still plays, or that shifts the round-robin pool, would be audible and would desynchronise later shots. Instead of MakeVulnerable, I start the game with headless::Settings that set soundDevice to true, clear the objects, and create the ship myself. I assert SoundOn, then fire once for real, which should use the first pool buffer and leave FireSoundIndex at 1. One FrameTick then ends invulnerability, and I assert that before startHyperspace and assert inHyperspace after it so the refusal cannot be blamed on anything else.

After the refused fire I expect FireSoundIndex still at 1. I also walk BankSlots and check that every FireSound slot except FireSound1 has a buffer that headless::BufferSounding reports as silent. FireSound1 is skipped because the earlier legitimate shot may still be playing. Matching on the name prefix keeps the check independent of the pool size. This needs the headless audio and sound bank headers.